Locking a field currently overwrites a slot where a kind-9 entry stands beside a booked appointment, so the appointment is lost. A lock should leave such a shared slot exactly as it is, and the grid should show it as a fresh rebuild of the week would.

Today `lock_rule` reads the kind from the sixth character of the whole slot string. A slot like "0510-9X#0510-108:30 Meier" therefore looks like a plain kind-9 slot, and a lock replaces it, dropping Meier. Unlock has the same blind spot: it checks only the leading kind and then clears the whole cell, so anything booked beside a lock would vanish too. My fix is to make the lock refuse any slot where `cellstr::joined_at` finds a join. Unlock will go through `cellstr::slot_entries`, take out only the lock entries and put the rest back with `weekgrid::place`.

Painting is the second problem. `repaint` hand-draws a locked cell, and that cannot produce the joined caption. I drop it and draw a changed day column the same way a week rebuild draws it. The paste path in `maus_einsetzen` probably needs the same treatment. The new table row should pin down four things for a lock at 05:10: the cell stays unchanged, the caption reads "X / Meier", the tag is "2", and the colour is `cell_palette(2)`. The test helper can compare the painted cells against `rebuilt_day_cells`.